When a redaction region covers an annotation that is also referenced from another page (for example, a repeated page listed twice now gets a page object per listing, but the copies can still point at the same annotation objects), neutralising it empties and hides it everywhere, not just on the redacted page. Redacting one page should leave the other pages' annotations intact.

Right now `neutralise_annotations` walks the page's annotation refs. For every annotation whose rect overlaps a region, it calls `empty_and_hide` on the object itself and records its id in `hidden_widgets` if it is a widget. That is correct only when each annotation belongs to one page. Once the same indirect object sits in several pages' `/Annots`, which can probably happen after assembly copies a repeated page, blanking it also blanks the copy on every other page. It also marks that widget hidden, so `empty_hidden_fields` may clear a field value that is still visible elsewhere.

I'll have `apply_redactions` compute the set of annotations shared across pages once, with `annotations_on_several_pages`, and pass it in. For a shared id, I ask for this page's own annotation object, probably a private copy swapped into the page's `/Annots`. I hide that copy instead, and skip the annotation if none can be had. `hidden_widgets` must then record the copy's ObjGen, not the shared id. Existing tests pass an empty set. A new test should check that a shared annotation stays untouched on the unredacted page, and that the field value survives.